The plug-in's per-block path carries avoidable work. The noise generator runs as one long serial chain, and the engine's output takes an extra trip through double scratch buffers before it reaches the host. Make it leaner without changing a single output bit for any block size.

Today ZaRorurarozePlugin::process walks each 256-frame piece with one LCG seed, stepping it once per frame. It then has the compressor write into double outLeft_/outRight_ buffers and narrows those to float in a second loop. The serial seed dependency limits throughput, and the copy costs extra memory traffic. I plan to keep four seeds a frame apart and advance each by the composed four-step multiplier and increment, which is exact modulo 2^32. I also plan to give Compressor a float-output processBlock so that it narrows on the way out and the scratch buffers can go. A piece whose length is not a multiple of four needs a tail. The next piece's seed is then seeds[rest], which only works because rest is below 4.

The test I'm adding should pin bit-exactness, the remainder handling included. With Mix at 0, the output must equal input plus noise exactly. Block sizes 1, 2, 3, 5, 7, 257 and 1031 together hit every remainder and cross piece boundaries.